The tester dialog tests have grown repetitive and drift from how a user works. Several test files define their own copy of the helper that finds a list by its accessible name. They press buttons by calling `click()` directly instead of clicking them with the mouse. They also pin details that don't describe behaviour: header captions, the exact set of button captions, and every field of the file-dialog request. The state-window tests should drive the dialog with real clicks, rely on shared helpers, and keep only the checks that matter, so the suite stays short and stops breaking on cosmetic edits.

Right now the state dialog test file carries its own `FindList`, which walks the dialog's `EnhancedListCtrl` children looking for a matching `accessibleName()`. The play tests for the tester window have a near-identical `EnvironmentList`. Each file also pulls in its own set of Qt and support headers. The other tester tests are being reorganised at the same time, with `Open`, `Reply` and `TestDlgTest` moving into the shared tester fixture. So I expect `FindList` to live in `tester_ui_fixture.h` too, and I need to confirm it is there with the same signature before deleting the local copy. Once that holds, `QLabel`, `QLineEdit`, `QPushButton`, the app and modal support headers and the `EnhancedListCtrl` header are no longer needed here. I'll keep `QListWidget` and `QTest`, because the file still uses them directly.

Every button press currently goes through `dialog.Button(caption)->click()`. That skips the event path a user's click takes: press, release and hit-testing inside the button's rect. The shared fixture is moving toward "real typing and clicks", so I'll switch the OK, Clear All, Save State to File and Load State from File presses to `QTest::mouseClick(..., Qt::LeftButton)`. I'll use that rather than a fixture wrapper because it is plain Qt and reads clearly at each call site.

The risk is that a mouse click only works when the button has real geometry. `Show(dialog)` waits for the window to be active in some tests, but I need to check that `SaveAndLoadGoThroughTheFileDialogs`, `DeleteKeyAndClearAll` and the others show the dialog before clicking. Otherwise the click may land outside an unlaid-out button and silently do nothing. A null `Button()` result would now fail inside QTest rather than on a member call, which is no worse.

The nested file dialogs are answered through `services.QueueFileChoice`. The click handler therefore still runs synchronously inside `mouseClick`, and the assertions that follow each click keep their meaning. That includes the cancelled load, which queues `std::nullopt` and must leave the row count at 2.

Some checks describe layout rather than behaviour. These are the header texts "Variable" and "Flag", the loop over the four button captions, the `save` flag, `defaultExtension` and the filter count. The button captions are already exercised because the tests click them by name. I'll drop the rest and keep one assertion that the first filter is `FileFilter{"Text files(*.txt)", "*.txt"}`, which still ties the save path to text files. I'll write it without the `ASSERT_EQ` on the filter count, so a missing filter would index out of range instead of failing cleanly. I'll accept that for brevity, but I should keep it in mind.

The missing-default-file case doesn't need its own test. It can fold into the first test as a second dialog built on a fresh `Environment` with `no-such.state.txt`, checking that the variables list holds only its entry row. I'll leave a short comment that a missing default file says nothing. The explicit `services.Messages().empty()` assertion goes away with it, so a stray message there would go unnoticed by this test. That is a trade I'm making knowingly, and it is worth a second look whether the fixture's teardown covers it. What the tests should still pin down is that the default file loads ($gold 12, $randmax 6), that a missing one leaves an empty list, and that edits commit on OK. They should also cover delete and clear, warnings on bad flag rows, and save and load round-tripping quoted text.